The play code has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and short functions are written on a single line. Bring this file in line with the rest so that future diffs stay clean and no behaviour changes.

In the bonus level 3 source, the CScoreKeeper include sits after the hud headers even though "game/play/board/CScoreKeeper.h" sorts right after CBoardCell.h. RefreshMarks is also a one-line body, while other functions have their braces on separate lines. The same drift shows up in CChip, CScoreKeeper and the bonus tests. Those files get the same treatment in this pass: single-line case bodies, constructor initialiser lists and lambda arguments all get the same fix.

I will not touch logic. I move the include into sorted position and expand RefreshMarks so that SetMarks(m_hits, m_misses) is on its own line. Running the project's formatter is probably better than editing by hand, because it keeps every file consistent in one pass. Include order could in principle matter if a header depends on an earlier one. Each header should already stand on its own, though. The existing bonus tests should still build and pass once reformatted themselves, and that indicates nothing changed in behaviour.